The Edit menu's Cut, Copy and Paste are greyed out at all times, because there is no control clipboard behind them. Only Delete works today, and only while a control is current. Users expect to copy or cut the selected controls and paste them back onto the dialog. Each paste should land offset from the one before it. A clashing ID should get a fresh one, and a cut control should keep its ID when pasted back. The clipboard should also survive File > New, so controls can be carried from one project to the next.

Right now TMain wires only ccpdDelete of Cut, Copy, Paste and Delete. Its triggered signal goes to DeleteSelectionCommand, which calls DeleteSelection with the prompt and settings_.PromptTab. CurrentControlChanged enables Delete when a control is current, and DialogCleared disables it. A comment says Cut and Copy wait for the control clipboard. So the need is a real clipboard, plus the command wiring and enabled states around it.

I don't want to keep piling handlers onto TMain. Cut, Copy, Paste and Delete will soon be joined by z-order, hide/unhide, lock, align-to-grid and the alignment and creation-order windows. The menu, the toolbar and the surface's context menu and keys all need to reach them. I'll put these in a TEditCommands object that TMain creates in ConnectDocumentCommands, replacing the single Delete connect. It owns a TmvControlClipboard and keeps the action states. TMain exposes it through EditCommands() and forwards CurrentControlChanged, passing nullptr from DialogCleared. Both forwards are guarded on editCommands_ being non-null, since TMain's document callbacks might fire before the object exists. DeleteSelectionCommand goes away, and this file no longer includes mvDeleteSelection.h. Delete moves into the new object, and the clipboard's cut uses DeleteSelection too.

Cut, Copy and Delete follow the current control. Paste follows whether the clipboard holds controls, so it must stay enabled after a cut empties the current control and after File > New. I'll rewrite the main-commands test to pin all four states down. First all are off. With a current button, Cut, Copy and Delete are on and Paste is off. After Copy, Paste turns on, and pasting gives a second control with ID 2. Cut then leaves one control, with only Paste enabled. Pasting back restores ID 2. After New the document is empty and Paste is still on.